Every RTF control word that just inserts one fixed character (quotes, dashes, bullets, special spaces, hyphens, joiners, direction marks, tab, line break, nested cell and row ends) has its own enum value, plus a matching case in the builder that hardcodes the code point. Adding a symbol means touching two places that can drift apart. The character should be stated once, in the word table, and handled generically.

Right now the Word enum has about twenty symbol entries, from Tab and Line through RightToLeftMark, plus NestedCell and NestedRow. Builder::bodyWord switches on each one and calls appendCharacter with a literal such as 0x2014 or 0x00A0. NestedCell and NestedRow are really just aliases for tab and U+2028. WordInfo already carries a defaultValue that only Value words use. So I can collapse all of these into a single Word::Character and keep the code point in defaultValue. bodyWord then needs one branch that appends char32_t(info.defaultValue) and returns before flushText. The Unicode case stays separate because its value comes from the document and it sets skipCount_. I prefer this to a side lookup map keyed by enum, since that would still keep the enum list and the table in step by hand.

The table entries for tab, line, emdash, the quotes, nestcell, nestrow and the rest probably all need rewriting to Character with the right code point. Any other code that refers to the removed enumerators needs a look too. Tests should check that each symbol word still produces its exact character, including nestcell giving a tab and nestrow giving U+2028. They should also check that pending text and formatting are not flushed by these words.